The generator's state-order tests repeat themselves. The three-chord ".cps" text used as a second progression is copied into two test files, and two tests in the state-order file each build their own copies of the same restored host states: a patch list, another patch list, the choose screen, and a review. These copies can drift apart without anyone noticing, and one test's review state already differs from the other's for no stated reason. I want each fixture defined once, shared by every test that needs it, while each test keeps checking what it checks today.

Today both `thePlayerAndTheTilesEndWithRendersOfTheStateTheInstan…` and `afterAChordEditOnTheReviewScreenARestoresPageGivesWay…` start by calling `stateOf` to build local `patchList`, `otherPatchList` and `chooseScreen` blocks from identical arguments. The first test adds `reviewAtAnotherSwing` (`twoChordsText`, "warm pad", swing 0.2, `pageReview`). The second adds `review` (`threeChordsText`, "waltz bass", 0.4, `pageReview`). `threeChordsText` itself sits in an anonymous namespace in this file, and a character-for-character copy sits in another test file beside `acceptedState`. `twoChordsText` already comes from the shared `testing_support` header.

The first step is to move `threeChordsText` into `testing_support` next to `twoChordsText`, as an `inline constexpr` pointer, so every translation unit that includes the header refers to one definition. Then I delete both local copies. I need to check that both test files can reach the name unqualified, which probably means the `using` they already have for `twoChordsText`. Otherwise the delete breaks the build.

For the restored states I want one description that both tests read. Namespace-scope constants look like the obvious route, but `stateOf` drives a real generator and calls `stopRendering` before it returns. Running that during static initialisation, before the test harness and JUCE's message machinery are set up, is probably unsafe and certainly hard to follow. So I'll use a small aggregate with default member initialisers, and each test constructs it as `const RestoredStates states;` in its body. The blocks are still built at test time, once per test, just as the locals are now. Every use then becomes `states.patchList`, `states.otherPatchList` and so on, including inside the lambdas. Those lambdas capture by reference, and `states` outlives them because they only run inside the test body.

The only real edge case is the second test's review. Sharing the struct means its "a review restored" follower now restores `reviewAtAnotherSwing` rather than a review of the three chords with "waltz bass" at 0.4. That follower is judged only by the page the screen ends on, and `pageReview` is still the expected page. The restored state's page is still the review, so the assertion keeps its meaning. It is now a review of the same chords as `patchList` at a different swing, which is probably fine because the story is about whose page wins, not whose chords. I'll update the doc comment on the struct to say what each state is: two patch lists, each with an active patch; the choose screen without one; and the first list's chords in review at another swing. That way a reader of either test knows what is being restored.

Nothing else in those tests changes. The same starting restore comes before each story, the `turnsBetweenSteps` loops stay as they are, and so do the expected pages and the host-thread flag. Alongside this, `GeneratorModel`'s destructor clears `activePatchModel` before `stopRendering`, so nothing is left handed to the player. The comment in `setModelFromXml` gets a tighter wording, and its behaviour stays the same.

There is no new behaviour to pin down here. The point is that both tests still compile against the shared fixtures and still assert exactly what they did. The first test should still see the player and the tiles end with renders of the final state for every story and every number of turns. The second test should still see the restored patch list's page give way to a page chosen in between, with the review case now driven by `reviewAtAnotherSwing`. The other test file that used `acceptedState` with `threeChordsText` should build and behave unchanged against the header's definition.